The arrow-key camera scrolling is written twice: once for play mode and once for the level editor. Both copies use the same keys, step and screen limits, so any fix or tuning has to be made in both places, and the two can drift apart. Play and editor should scroll through one shared behaviour that stays exactly as it is today.

Right now update_play calls a local scrolling function. It checks the right, left, down and up arrow keys (codes 205, 203, 208, 200) through pressed and moves camera_x or camera_y by scroll_step, which is 2. It stops at zero and at level_width or level_height times tile_size, minus the 320 by 240 screen size. The editor has its own scroll function with the same tests, reading key_state directly and working on editor_camera_x and editor_camera_y. I want one routine that takes the camera coordinates by reference plus the column and row counts, so each caller passes its own state. I am not going for a shared global camera, because play and editor keep separate offsets.

The checks stay in the same order, and each one reads the offset the previous check left. That means pressing right and left together cancels out, except at the right limit, and the editor caller should keep a comment saying so. The limits are multiples of 2, so the camera stops exactly on them. The local key constants, scroll_step and the screen-size constants become unused here and can go. I should probably check that pressed(code) matches key_state(code) == 1. Tests should cover stopping at both limits in each axis and the right-plus-left case.